Pages keep ink out of a fixed 4.2 mm unprinted edge, whatever the printer is. Some printers leave a wider white margin, and ink placed there is cut off. The page documents should honour each printer's own unprinted edge, never less than 4.2 mm, so that nothing lands where the printer cannot ink.

Today every place that works out the band a printer inks reads the global kUnprintedEdge. That covers Page::toPaper when it shrinks ink that sits over the edge, keepInkOffTheEdge, and printedArea. So a printer with a wider margin gets ink it cannot print. I want the printer setup to carry the edge, clamped up to kUnprintedEdge, and I want each Page to remember the edge it was laid out for. PageDocument::begin reads printer_.edge() once into edge_ and stamps it on the first page and on every page newPage adds. That keeps a document consistent even if the printer changes while it is open. It also lets toPaper, which has only the Page, use this->edge + 1 where it uses the constant now. I move kUnprintedEdge into the printer setup header so both the setup and the pages share it.

Keeping the edge per page, not reading the printer live in toPaper, stops the transform from shifting under pages already laid out. A test should set a wide edge, lay out ink near the border, and check that every page sits inside the wider band. It should also check that setEdge below 420 stays at 420, and that a default Page still uses kUnprintedEdge.